The card simulator's step that derives a 16-byte key from a card secret and the current challenge is private to the PIN command code. Other commands, such as the protected records CreateApplication accepts, need the same derivation. It should be available from the shared SM helpers, and the derived key should still be wiped after use.

Right now the PIN command file defines its own session_block, a 16-byte holder that calls OPENSSL_cleanse in its destructor, and a challenge_key that computes SM4-ECB(key, challenge || 00 x 8) from challenge_block and sm4_ecb_encrypt. Both live only in that file. Any other command handler that needs a key derived from a secret and the challenge would have to copy them. I am moving them into the SM helper header and its source under the name derived_key, next to challenge_block. The copy constructor and copy assignment stay deleted so the key is never duplicated, and the destructor moves out of line into the source file, which now includes openssl/crypto.h. challenge_key now takes spans of 16 and 8 bytes, so both std::array and block16 arguments still fit, and it still returns false when OpenSSL fails.

The PIN code then includes the header instead of keeping its own copy. Its duplicate challenge/MAC handling can also become one helper shared by ReloadPin and UnblockPin_MS. The behaviour should not change, and existing tests for the SO response and for ReloadPin should still pass as they are.